Shortening a text to a number of characters is implemented twice, with different results when the limit is zero, and one copy counts the whole text first. I want one shared version that stops reading at the cut. The console and Traza row heights should also live in the editor's state.

Right now this header declares `acortar_caracteres` next to the other panel texts. Its definition first calls `contar_escalares` on the whole text, so a huge value costs a full scan. When `maximo` is 0 it returns the text unchanged. Another panel has its own `acortar_texto`, which does the same job but returns an empty string for 0 and walks only up to the cut. I'll keep one function in the text module, with the cheaper walk and the empty result for 0. It will use a shared ellipsis constant. This header will include texto.hpp so that its current users still compile. Every caller that may pass 0 still needs checking, because that case now changes. A test should cover 0, a length of exactly `maximo`, `maximo` + 1, multibyte characters near the cut, and a very long input.

The row heights of the console and the Traza tab need a home in `Aplicacion`, held as one shared pointer, like the Variables tab's memory. A struct with two `AltosFilas` fits. I'll define it here, next to `AltosFilas`. The application header will forward-declare it, and an accessor will create it on first use. Then a new program can drop it along with the other panel memories.